Sorting long contact lists by name is slow. Every comparison recomputes each contact's name key and case-folds both strings again. Sorting and filtering should stay fast on large address books. A renamed contact must still move to its correct new position.

Today Helper::sortKey(contact, field) rebuilds its key from the FirstName and LastName properties and the display name on every call. Then lessByName case-folds both strings before localeAwareCompare. A sort calls the comparator about n log n times, so this work and the allocations repeat for each contact. My plan is to have sortKey return an already case-folded string, which lets lessByName compare directly. I'll cache that key on IContact, with one slot per PrimarySortField, held in a mutable two-element array. A null QString means "not computed yet". applyProperties clears both slots so the cache cannot go stale. Groups::reload passes group names through lessByName too, so it now has to fold those names itself.

The risk is a rename that leaves a stale key behind. A test should rename a contact in the grouped view and check that it moves to its new place. While I'm here, I'll make SearchFilter::setSearchText call invalidate() rather than invalidateFilter(). That gives one layout change instead of one removal per run of rows. SearchFilter and SelectionHandler then need to emit countChanged when layoutChanged fires.